The bridge benchmark and the bridge integration test each keep their own copy of a helper that asks the kernel for a free loopback TCP port. The copies differ only in return type, and neither checks whether its socket calls succeed. I want one shared helper that both use, so a fix to port picking only has to be made once.

In the benchmark, free_port opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port as an int. The integration test has the same function, except it returns std::string. Its Bridge fixture calls it twice, once for broker_port_ and once for metrics_port_. Neither copy checks the results of socket, bind or getsockname. Both also share the usual race: the port is released before the broker binds it, so another process could take it in between.

I'm moving this into one helper in the test support area, in FreePort.h under mav::test, called free_loopback_port. It returns an int, and the integration test converts it at the call site with std::to_string. An int is the more natural type, and the benchmark's Rig already stores the port as an int. That keeps string formatting out of the helper. The socket headers the old copies needed may now be unused in both files. That needs a check, but thread_cpu_seconds still needs clock_gettime. The benchmark build probably has to see the support directory's include path. A small test should confirm the helper returns a port in the valid nonzero range.